The grid model's exported header shows all of its private state: the watched grid pointer, the row and column counts that views see, and the bookkeeping for a structural change in progress. Code built against the library therefore depends on the class's exact layout. Any later fix to that bookkeeping changes the object size and breaks binaries that were not rebuilt. The header should keep only the public and virtual interface, so the internals can change freely. The model must behave exactly as it does now, and `grid()` must still return null once the grid is gone.

Today `TvorGridModel` holds a `QPointer<tvorgrid> m_grid`, the counts `m_rows` and `m_cols`, and the change state (`m_inChange`, the `Begun` enum with `m_begun`, and `m_pendingAppearance`) as direct members in a `VORGRD_EXPORT` class. `grid()` is inline and reads `m_grid` directly. Every one of these fields is part of the ABI. The change handling in `linesAboutToChange`/`linesChanged` is the part most likely to need another flag later, and adding one now would force every user to rebuild. The header also has to include `<QPointer>` only for that member.

I'll move the state into a private struct that is declared in the header and defined in a separate private header, which this source file includes in place of the public one. The class keeps a single `std::unique_ptr<Private> d`. The column editor and the in-place editor are getting the same treatment, so the pattern stays consistent across the library. I considered Qt's own `QObjectPrivate`/`d_ptr` machinery, but it is not public API, and tying an exported class to it would be worse than the problem I'm fixing. I also considered keeping only the grid pointer in the class so that `grid()` could stay inline. That would leave the pointer type and its header in the ABI for no real gain, so `grid()` moves out of line as well.

Because `Private` is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where `Private` is complete. Otherwise `unique_ptr` cannot delete it. The constructor has to create `d` in its initializer list before anything touches it. It then sets `d->m_grid`, returns early for a null grid as it does now, and reads the counts before `connectGrid()`. The `Begun` enum now lives inside `Private`, so every use becomes `Private::Begun::...`, including the `std::exchange` that clears it in `linesChanged`. Everything else is a mechanical `m_x` to `d->m_x` rewrite in `data`, `flags`, `setData`, `headerData`, `reportArea`, `appearanceChanged`, `matchCounts` and the change handlers. No condition or bound should move while I do it.

The ordering in `gridDestroyed` matters. It nulls the pointer before `beginResetModel()`, because views ask for data during the reset and by then the grid is only a `QObject`. That ordering stays, and the null checks in `data`, `flags`, `setData`, `headerData` and `matchCounts` now read `d->m_grid`. The private part probably keeps the grid as a `QPointer`. Even so, the explicit clear in `gridDestroyed` is what guarantees `grid()` returns null afterwards, and the header comment on `grid()` should say so. `d` itself is never reset during the object's lifetime, but it is destroyed before the base class, so handlers reached through signals during the base's destruction would not find it. Unlike the column editor, the model owns no child controls whose signals could arrive after `d` is gone, so I don't need the disconnect loop that the editor's destructor gets.

Other code may still reach `m_grid` or the counts: friends, tests, or subclasses if any exist. I need to search for those and move them to `grid()`, `rowCount()` and `columnCount()`. The build files may also need to know about the new private header.

Tests should pin down that nothing observable changed. Inserting, removing, moving and reordering lines should emit the same begin/end pairs and `layoutChanged` as before. Cells written during a change should produce no `dataChanged` until the change ends. An appearance change during a row change should be delivered after the end, and a failed change should trigger a full repaint. Destroying the grid should leave a 0×0 model whose `grid()` is null and whose `data` returns an empty value. Constructing the model with a null grid should still give zero rows and columns.